The fuzzer that drives the readers taking a file path writes its input to files in /tmp, one per reader and named after the process ID, with extensions hex, pw, pem and conf. These files are never deleted, so every fuzzing run leaves up to four stale files behind, and over many runs with different PIDs /tmp slowly fills with leftovers. I want the fuzzer to clean up after itself: whatever scratch files it creates should be removed when the fuzzer process ends normally. Readers that are never exercised should not leave anything behind.

Right now FuzzReplay, FuzzPasswordFile, FuzzCertificateFile and FuzzServeSettings each build their own function-local static path of the form /tmp/fuzz-settings-<pid>.<ext>. Each then opens it with WriteOnly | Truncate and writes the input. Nothing ever calls QFile::remove on these paths, so the files outlive the process. The four path expressions are also near copies of each other, which invites drift.

I plan to move path construction into one helper that takes the extension and records every path it hands out in a function-local static holder. The holder's destructor removes each recorded file. Tying cleanup to static destruction covers a normal process exit without needing a hook in each fuzz function, or a remove at the end of each call. Per-call removal would also work, but it adds a delete for every input and has to be done on each early-return branch, such as a failed open. Keeping the callers' own `static const QString path` means the helper runs once per reader, and I still guard against duplicate entries so repeated calls do not grow the list. A reader that is never reached never registers a path, so nothing is touched for it. Deleting a path whose file was never created is harmless.

There are edge cases. Cleanup runs only on normal termination. A crash or std::abort from Check skips static destructors, so files from a crashing run stay behind, which is acceptable and even useful for reproduction. Destruction order is worth a thought: the holder is constructed on the first call, after QCoreApplication exists, and QFile::remove does not need the application object. To test this, I would check that after a short run exits normally no /tmp/fuzz-settings-<pid>.* files remain, while each reader still sees the same input bytes as before.